The multi-process database tests depend on timing and fail on a slow or busy machine. The open-contention test gives its holder a fixed number of milliseconds and then checks that opening took under half a writer timeout. The writer-timeout test gives the holder a fixed time as well. If the opener or the holder runs slowly, the holder can let go too early, or the timing checks fail, even though nothing is broken. The tests should still prove that opening and reading never wait for a writer, and that a blocked write waits one timeout and then gets 1025. They should prove it however slowly the processes run.

Right now OpeningAndReadingWaitForNoWriter starts the `hold` child with a duration of five 500 ms timeouts. The opener reports "opened <ms> <count>", and the test expects that time to be under kTimeoutMs / 2. It also expects the refused write to take between kTimeoutMs - 20 and kTimeoutMs + 300. Each of these depends on wall-clock speed. A stalled opener can fail the "under half a timeout" check for no real reason. A slow machine can let the holder commit before the opener's write even starts, and then the write succeeds instead of getting DB_DEADLOCK. The sibling test in the processes suite has the same weakness with its "4000" hold.

I want the holder to keep its transaction until the test says otherwise. The child's `hold` mode will drop the duration and commit when its standard input closes. The test then calls `holder.release()` after it has checked the opener's write. That fixes the order of events without any sleep. To test "opening didn't wait", measuring elapsed time is fragile. I'll have openread print the return code of opening instead, and expect 0. This works because if opening had waited for the writer, it would end in 1025, since the holder stays in place until the opener has written. Seeing 3 committed rows, not the holder's, still shows that reading doesn't wait either. The doc comment at the top of the child and the test comments need to say this.

For the write, I'll raise kTimeoutMs to 1000. I keep the lower bound of kTimeoutMs - 20, and the upper bound becomes below 2 * kTimeoutMs. That still catches the real bug, which is a second timeout stacked on the lock-file wait. It also tolerates scheduling noise far better than a 300 ms margin does. The companion processes test gets the same bounds. Its final successful insert needs the holder released while the insert waits. A helper thread that sleeps briefly and then calls release does that, and the insert's 30000 ms timeout covers any delay.

The checks that remain are these. The opener's open code is 0 and it sees 3 rows. Its write returns DB_DEADLOCK after at least one whole timeout and under two. After release, both children exit 0. The stored jobs are exactly {1, 101, 102, 103}, meaning the holder's job is kept and the refused one never lands. The call order matters: release has to come before `opener.wait()` and `holder.wait()`, or the holder never commits.